The Help menu's two online update commands, for the main program and for the configuration files, are shown but permanently disabled. Users cannot update from inside the application. Both commands should be enabled and should run the update wizard, so program and configuration updates become reachable.

Right now CreateActions disables actAutoUpdateApp and actAutoUpdateConfig outright, with the comment that online update is not built in yet. The menu layout test pins that down: it expects the Help entries to read "(disabled)" and asserts that actAutoUpdateConfig is not enabled. The update engine and wizard now exist, so the window can own and wire them. I would create them in a CreateUpdate step that runs before CreateActions, and connect both actions through the same wire helper the other commands use. That is better than enabling them as stubs. Each handler reads its own URL key from the update settings file. If that file cannot be read, the handler reports an error naming the file and the wizard does not start.

In the layout test, the Help menu line drops the "(disabled)" markers for 更新主程序 and 更新配置文件, and the check on actAutoUpdateConfig flips so that it must be enabled. The start page's Help group still lists 更新配置文件 at the same spot. The test should pin that the commands are live and correctly placed. It should not trigger any network update.